The inflector has a bulk step that turns a list of head words into new head words for each inflected form, carrying the synonyms along. Nothing needs it any more, yet it ties the inflector's interface to the synonym filter's types. It should go, leaving the inflector simpler to build and maintain.

Today `Inflector` declares `inflect`. It takes a `QVector<HeadWord>` and returns the forms of each head word in the slots of its parts of speech. Each form carries that part of speech's synonyms in the same form, and a form reached from several heads gathers all their synonyms. This is why the header includes `SynonymFilter.h` for `HeadWord` and `<QVector>`. The per-word calls, `headForms` and `synonymForm` for a given `Slot`, stay, along with `slotsOf`. Those are what callers need. So I would rather drop the bulk method than move it elsewhere, and I still need to search the project for any remaining callers.

Dropping the declaration lets both includes go from the header. The definition in the source file has to go as well. That file, and anything that reached `HeadWord` or `QVector` through this header, may then need its own include. In the tests, `headWordsGainTheirForms` goes, with the `head` and `synonymsOf` helpers that only it uses. The existing slot tests for `headForms` and `synonymForm` should still pass unchanged, and the project should build without the synonym filter header being pulled in here.